When the log path given on the command line or in the environment names a symbolic link, our log lines end up in whatever file the link points to. When it names a FIFO, the thread that logs can block. Lines should only ever be appended to a regular file at that exact path.

Right now `emit` opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and writes whatever it gets. It never looks at what the path actually is. `open` follows a link in the last component, and opening a FIFO for writing waits for a reader. I want the open to refuse both. O_NOFOLLOW makes it fail on a final-component link. O_NONBLOCK keeps a FIFO from stalling: with no reader the open fails, and with a reader it returns at once. On a regular file O_NONBLOCK changes nothing.

Checking the path with `lstat` before the open would leave a window where the path can change. So I check the descriptor I actually got with `fstat`, and write only when `S_ISREG`. Anything else, such as a FIFO or a device, is closed without writing. That fits the existing rule that a log which cannot be used loses the line silently. This needs <sys/stat.h>. Tests should cover three cases. A link at the log path must leave its target untouched. A FIFO with no reader must make `emit` return promptly. An ordinary file must still be created and appended to.